When the program ends while shell-change watcher threads are still running, especially one blocked waiting to hand a change over to the GUI thread, it can hang or abort. This happens when exit() is called from somewhere without the usual clean-up. Ending the program must stop and join every live watcher. That should hold whether the application object is destroyed normally or exit() is called directly, so shutdown never hangs and never crashes.

Today the watchers live in a process-wide Shared object, with a running list of slots each holding a std::thread, plus a pending queue for the GUI thread. The application object's clean-up stops and joins them, and the existing test StopAllJoinsAWatcherBlockedInItsHandOver covers that path. If exit() runs instead, static destructors tear down Shared while its threads are still joinable, and std::thread's destructor then calls terminate. A watcher sitting in its hand-over wait would never wake on its own anyway. So I am giving Shared a destructor that does what the normal stop does. Under the mutex it sets stopRequested on each watch, asks any notifier to stop, and moves the running list out. It then notifies handedOver and joins each thread outside the lock, so an exiting thread is never blocked on the mutex I hold. I am not relying on every exit path going through the application object, because exit() can come from anywhere.

The tests have to run in threadsafe death-test children, since both end the process. The first destroys the QCoreApplication in place while a hand-over is pending. It then checks that LiveCount() is zero and that the callback ran exactly once, using _Exit codes. The second creates an extra watcher and calls exit(0) with one watcher blocked, expecting a clean exit code. That extra watcher is kept in a global so the leak checker stays quiet.